A page can put line breaks and other control characters into a log record's message, request id or sink, and today they reach the log line as they are. One record can then span several lines, and a page can forge what looks like a separate log entry (for example a fake "[ERROR]" line). Each record should always be exactly one log line: line breaks, tabs and other control characters (including C1, U+2028 and U+2029) should appear in a visible escaped form, and ordinary non-ASCII text should stay readable. Separately, when a record is refused for a wrong type, the message should name the field at fault.

Right now log_message starts from record.message as it is, appends " request_id=" and the request id unchanged, then a space and the compact JSON of the redacted fields. The JSON part is already fine, because compact_json escapes a newline inside a string value, so the field "a\nb" prints as "a\\nb". The message and the request id have no such handling, and the sink is passed on as the facade target as it is. So a "\n" in any of them splits the record. The existing test even pins this down by expecting a raw "\n" in the message.

I'm adding an escaping routine, escape_controls, and using its append form inside log_message for the message and the request id. It writes \n, \r and \t by name. Every other C0 byte and DEL becomes \u{hex} in lowercase with no leading zeros, so ESC prints as \u{1b} and DEL as \u{7f}. It also catches the two-byte C1 sequences after 0xC2 (NEL is \u{85}) and the three-byte U+2028 and U+2029. I'm not JSON-escaping the whole string, because quotes, backslashes and non-ASCII text like é or Arabic should read naturally, and only line-breaking and terminal-affecting characters matter. Bytes that are not valid UTF-8 pass through untouched. The sink also has to come out escaped as the target, so log_write probably needs to run it through escape_controls too. I still need to confirm that.

The test should check a record whose sink is "s\ni" ends up with the target "s\\ni". It should send the message, the request id and a field holding every class of control character and verify the exact escaped text, including that é and Arabic survive. As a blunt guard, it should also check that no "\n", "\r" or NUL remains in the message. The old first assertion changes to expect "\\n".

For refusals, I'm wrapping the per-member reader: read_member calls a new read_member_value and appends " in field `name`" from kMembers to any error. Type errors then read like "expected a string in field `requestId`", or `level` or `sink`. The messages for a missing field and for a wrong array length come from elsewhere and should stay as they are. The refusal table in the tests needs updating to match.